On high-density (HiDPI) screens the saver's picture and text come out blurry, because they are rendered at logical-pixel resolution and then upscaled. Each screen's window should be drawn, and its photograph decoded, at that screen's own pixel density, so the cover looks sharp on every display.

Today CoverScreen builds the frmMain, sets ScreenWidth/ScreenHeight and calls Form_Load before setScreen. Form_Load is probably where the picture is loaded and fitted, so at that point the window's devicePixelRatioF still reflects whatever screen it defaulted to, not the one it will cover. Now that loading decodes to DevicePixels and FitToScreen keeps device-resolution pixels while stretching to the logical screen size, the ratio must be right before Form_Load runs. So I move setScreen to just after the window is created, ahead of setup. The compositor reason for the placement still holds, so the comment covers both.

paintEvent now sets the device pixel ratio of the text, time and photo elements each time it paints, so a window dragged or re-parented to another screen re-renders for its density. The picture decoded at load time stays at the first screen's density, though. A test should cover a 2x screen. The photo's logical size should still fit the screen, and its pixel data should be twice that size.